Callers outside the browse grid need to reach the cell editor that is currently open, for example so that a cell lookup on F4 can write its chosen value into it. Today they only get the table view and must guess which widget is editing. Exposing that editor would also let the editing test check that focus sits on the real editor.

Right now BrowseGrid::handleKey finds the open editor inline. It casts view_ to PageView and calls editorOf with the model index at cursor_ and currentColumn_. Nothing outside the grid can do the same, so the editing test can only assert that the focused widget exists and is not grid.view(). That assertion passes for any stray widget. I'll give BrowseGrid a public accessor that returns the editor as a PictureLineEdit, because that is the type a lookup needs in order to set a value. It returns nullptr when the grid is not editing or the model has no rows, which avoids building an index into an empty model. handleKey will then use the accessor instead of its own lookup.

The header only needs a forward declaration of PictureLineEdit. The source file and the test include the real header. In editingGoesThroughCallbacks the test should compare the focus widget with grid.activeEditor(). That pins down that editCurrent gives focus to exactly the editor the grid reports.